Files in ISO-2022-JP, the 7-bit Japanese encoding still common in mail and older text, are not recognised when opened. Today they come up as ASCII or UTF-8 with the escape sequences in them, so the Japanese never shows. They should be detected, shown as Japanese text, named "ISO-2022-JP" in the encoding display, and saved back in the same encoding with their byte counts right. Opening large files should also cost less: less memory per line, and faster decoding of the whole text, because the editor now keeps a record for every line of every file.

Right now DetectEncoding checks for the UTF-16 byte-order marks and then hands everything else to ReadUtf8. An ISO-2022-JP file is pure 7-bit bytes, so it passes as clean UTF-8, and its ESC sequences and JIS byte pairs turn into ASCII junk. The detection check has to go after the BOM tests and before the UTF-8 reading, or it never gets a chance. I am putting it in a separate Iso2022Jp unit (LooksIso2022Jp, DecodeIso2022JpLine, EncodeIso2022JpLine). This file only routes to it from DetectEncoding, DecodeLine, EncodeLine, EncodedLength and EncodingName.

The character mapping does not need a new table. JIS X 0208 is the EUC-JP table with the high bit taken off each byte. So JisX0208Char sets 0x80 on both bytes and looks the pair up in Table(true), and returns kNone for any byte outside 0x21–0x7E. JisX0208Bytes goes the other way. It accepts only a two-byte code (code >> 24 == 2) whose lead byte is at least 0xA1, which leaves out EUC-JP's half-width kana behind 0x8E, because those are not JIS X 0208. It then drops the high bits. EncodedLength cannot add up per-character widths for this encoding, since the shift sequences take bytes too. It therefore encodes the line and measures the result, or returns -1 when the line cannot be written.

The encoding has state, so I am holding to one rule: every line starts in ASCII. Lines are then still decoded and encoded on their own, and unchanged lines can keep their own bytes. One case this creates: a line with escaped bytes that would read differently under the encoder's shifts cannot be written. The fuzz check in another file has to accept an EncodeLine failure in that case, but only when EncodedLength also says -1.

For memory, PlainFile's vector of LineSpan records, each holding start, length and end, becomes two arrays: starts, and ends. SplitPlainFile pushes one extra sentinel start at n after the last line, so a line's length can probably be worked out from the next start minus the size of its line end, through Line(k) and LineCount(). firstEnd comes from ends.front(). Every caller that walked f.lines, including the fuzz checker and the decode benchmark, moves to LineCount/Line. The document side has to change as well, so that blocks still as they were read keep no data of their own. That is background work that still needs checking.

For speed, DecodeText decodes the whole body at once and fills in the UTF-8 size and escape count. For UTF-8 it tries a single QStringDecoder pass. I keep the result only if there was no error and none of U+2029, U+FDD0, U+FDD1 or U+FFFC appear, since the document keeps those for itself. In that case the size is the body size minus the line-end units, with no escapes. If not, ISO-2022-JP is decoded line by line, starting each line in ASCII and adding its line end. The other encodings run through DecodeLine over the whole body in one go, which works because no character in them contains a line-end unit. I then count UTF-8 bytes per UTF-16 unit. A lone U+DC00–DCFF counts as one escaped byte. A surrogate pair counts as four bytes. Any other lone surrogate counts as three, because it is written as U+FFFD.

Tests should run iconv-made fixtures (mail text, mixed text, kana and roman) through the encoding cases. They should check that each file is detected as ISO-2022-JP, decodes, and re-encodes with EncodedLength equal to the bytes produced. They should also check that DecodeText's sizes match the line-by-line sums, including for texts that contain escapes and the reserved characters.